When a filter is typed into the filter box of a directory view, folders disappear unless their own names match, as with "*.txt". The user then can no longer step into a folder, or pick it for a transfer, while the filter stays in place, even though the filter is meant to carry over as folders change. The filter should narrow down files only. Folders should stay in the list unless a "!" pattern hides them. The status count and the box's tooltip should reflect this, for both the local and the remote view.

Today both models decide visibility with a single call, filter_.shows(entry.name), in LocalDirectoryModel::shownLocked and RemoteDirectoryModel::shownLocked. A positive pattern like "*.txt" therefore drops "docs" just as it drops "c.bin". The trouble is that the filter is documented to stay while folders change, yet it hides the very folders one would move through. NameFilter already draws this distinction for transfer walks: passesFile uses shows, and a folder is left out only when a "!" pattern hides it. So I won't invent a new rule. I'll add a small showsEntry(name, folder) on NameFilter that sends folders to passesFolder and files to shows, and call it from both models. The local side passes entry.folder. The remote side passes entry.type != EntryType::File, so links and other non-file types are probably treated like folders, which looks reasonable for navigation. The placeholder checks for a new folder being named stay ahead of the call.

Counts change with this, since folders now count as shown. The status text "N of M shown" includes them. The byte total stays the same where the shown folder adds nothing to it: "3 of 4 shown, 1.00KB" in the remote model test and "3 of 9 shown, 6 bytes" locally. The class comment on NameFilter and the FilterBar tooltip need rewording so they say files match and folders stay unless "!" hides them.

In the view input tests, "*.TXT" on the remote side must now list docs alongside the two text files. I also want a case where "!d*" hides the folder, leaving "1 of 3 shown, 5 bytes". The old "docs;!notes*;hello*" case still gives docs and hello.txt, now with "!notes*;hello*". On the local side, "MINE" keeps "sub", the status becomes "2 of 3 shown, 4 bytes", and files written meanwhile still land after the folder. The model tests should cover a folder being hidden by "!locked" and the counts holding across a refresh.